The limits on how long the dive texts may be (date, locality, place, "other", partner and note) are written out in several places: in the record/view conversion, the main window's field table and pick lists, the overview and statistics reports, and the note length bar. Each place has its own copy of 20, 47 or 254. If one copy changes and the others don't, a text could be cut to one length when edited but stored or printed at another. There should be one definition of each width that every part uses, and the behaviour should stay exactly as it is today.

Right now the conversion file keeps its own private constants for the short texts: kDateChars and kPlaceChars at 20, kPartnerChars at 47 and kNoteChars at 254. RecordToView trims the formatted date to kDateChars after AssignDate. It cuts Lokalita, Misto and Jiny to kPlaceChars, Partner to kPartnerChars and Poznamka to kNoteChars. ViewToRecord applies the same AssignCut limits in the other direction. The numbers are correct, but they only describe the main window's edit boxes, and other code repeats them as bare literals.

Those copies are in the main window model's kFieldLength array (20, 10, 20, 20, …, 20, 47, 254), in ApplyPick's Cut calls, in the overview header and row layout, in the statistics grouping key and its substr offsets, and in the note slider's cap of 254. None of them refers to the codec's constants. Because they live in an anonymous namespace, they can't refer to them. So the codec and the rest of the code agree only by coincidence.

I want one set of named widths that all of these files include: kDateTextWidth, kPlaceTextWidth, kPartnerTextWidth and kNoteTextWidth. The model's table also needs a kValueTextWidth for its many 10s. They belong with the other record layout constants in the shared layout header, which is probably the one the record header now includes. One option is to keep the codec's private names and have the other files copy them. That just moves the duplication around. Another is to expose the codec's anonymous constants. That would tie the UI and the reports to the codec's internals when these numbers are really facts about the record. So I delete the codec's four locals and use the shared names everywhere.

The values must not change: date 20, place 20, partner 47, note 254. The date trim is a plain resize, not AssignCut, and it should still trim at the same width. Jiny shares the place width, as it does today. In the statistics key, the Misto part starts at offset kPlaceTextWidth + 1 because of the separating space. The substr calls need to say that explicitly instead of using 21. The note slider compares against an int, so the shared size_t width needs a cast there. The kFieldLength array has to keep its order: date, value, place, place, seven values, place, partner, note.

Besides the codec, I need to update the model's field table and ApplyPick, the overview HeaderLine and Row, and the statistics Collect and writer. The note bar in TFormMain also has to use the shared width. The widths 10, 6 and 5 in the overview columns are a separate matter and I leave them alone. Any other source of a 20/47/254 literal still needs a look.

Tests should fix the current behaviour. Texts longer than each limit should be cut to exactly 20, 47 and 254 characters in both RecordToView and ViewToRecord. A date text that is too long should be trimmed to 20. A pick from a list should give the same length as the field table allows for that field. The statistics output should group by locality and show the place starting after the 20-character locality and its space. The main check is that the model's limit for every text field equals the limit the codec applies, so the two can never drift apart again.